The test suites each carry their own helpers for building pictures. The board tests keep a private routine for rewriting a PNG's size, and the sets tests hand-build a huge PNG byte by byte. Both suites should use one shared way to produce a PNG that claims a different size, so the copies stop drifting apart.

The shared test helper file already has encoded(), which saves a QImage into a byte array, and the header declares it for every suite. The board tests define their own withSize() in an anonymous namespace. It overwrites the IHDR width and height at offsets 16 and 20 and then recomputes the CRC over bytes 12 to 28, which cover the chunk type and its 13 data bytes, writing the result at 29. The sets tests build hugePng() from scratch with their own CRC loop. I am moving withSize() into the shared file next to encoded(), with the QtEndian include, and declaring it in the header with its comment.

The helper assumes the input is a real PNG whose first chunk is IHDR. That holds for whatever encoded() writes in its default PNG format. The sets tests then get the same huge 30000 by 30000 picture from withSize(encoded(...), 30000, 30000) and can drop hugePng(). The test that reads broken/2/e.png should still reject it as too big, so I need to check it still passes once the real image data follows the changed header.